Drive A: only works when a floppy sits at a fixed /media/floppy0 or a configured directory. On current Linux systems a USB stick or card is automounted under /media/<label>, /media/<user>/<label> or /run/media/<user>/<label>, so the program asks for a floppy forever. Without a setting, A: should cover whatever removable media is mounted now, every one of them. Paths on such media should still count as on the floppy.

Today SprawdzNaped and LiteraDyskietki each ask KatalogNapedu for one optional directory per letter. That single directory is the problem: with no setting, A: is simply /media/floppy0. The platform side is moving to KatalogiNapedu, which returns a list of directories. A setting still wins and yields just that directory, B: stays /media/floppy1, and an unset A: gives the removable mounts found in the current mount table, minus anything B: claims. In this file I add NosnikiNapedu, which keeps the directories whose medium is present, and SprawdzNaped becomes "that list is non-empty". LiteraDyskietki loops over every directory of A and B instead of one. I keep the same function names rather than adding a separate "find stick" path, so the callers' logic stays in one place.

Mount points can nest, for example a configured directory under /media while a stick sits below it. So I add KatalogNosnika, which returns the deepest directory of A or B containing a given path, or an empty string. Callers then know which medium a file is on. NapedyDoWyboru and the backup source selection must iterate the list as well. A test should pin down that with no setting A: equals the current removable mounts, that a setting overrides this, and that a path under nested mounts maps to the deepest one.